The app never asks the broker for a symbol's instrument description, which carries its price tick. Prices can't be aligned to the right increment without it. The description should be fetched once per session per symbol, and a failure should be logged rather than being fatal.

Right now the worker path only subscribes quotes, as subscribe_quotes does. Nothing asks the handle for get_instrument_info, so the state has no instrument entry and no tick. The tick is DXtrade's increment or IBKR's minTick. I'll add a sibling to subscribe_quotes that submits a job to app.worker. On success it applies a model::event::Instruments with the one instrument. On error it logs "Instrument info of {} failed: {}". If the returned info has no symbol, I fill in the one that was asked for, because the state probably keys instruments by it.

It should ask only once. I'll keep a std::set of asked symbols on App and skip when the set already holds the symbol, when state.instrument(symbol) already exists, or when there is no handle. A failed fetch stays marked, so it isn't hammered. do_disconnect has to clear the set alongside quote_seen, so a new session asks again. Tests should check that calling twice hits the broker once, and that a disconnect lets it ask again.